The program that renders the README's screenshot of the station does not reliably produce the intended picture. It should show six simulated instruments: one written, one failed, and four part-way through their writes. In practice, waiting for the window slows the simulated writes themselves, so how far the four paced writes have got when the picture is taken depends on the waiting rather than on their set pace. The picture should come out the same on every run, with the four writes visibly a fifth to three quarters done. When the expected state is not reached, the program should say why instead of just exiting with 1.

Right now the program starts six simulated instruments with the offscreen platform and opens the real window. It uses QTest::qWaitFor to wait until there are six tiles and the four paced ones (COM2, COM3, COM5, COM6) are all in the Writing state. It then calls QTest::qWait for 4500 ms, checks that exactly one slot is written, one has failed and the four are still writing, and saves window.grab() to argv[1]. The problem is how QTest waits. Its waits sleep between rounds of event processing, and the simulated writes advance through the event loop. So every block of every write picks up those sleeps, and the real pace is no longer the --block-ms value. That makes the planned fractions meaningless and the result depends on timing.

I want waiting that only runs a plain event loop. For the first wait I'll write a small waitFor helper. It runs a QEventLoop, uses a QTimer that checks the condition every PollInterval and quits once it holds, adds a single-shot timeout that quits anyway, and returns whether the condition holds at the end. The fixed pause before the picture doesn't need a nested loop. I'll schedule the final check and the grab with QTimer::singleShot(ShownAfter, ...) and run application.exec(), ending with application.exit(code). On failure it will log a qCritical that names the expected state, because otherwise the bare exit code 1 gives nothing to go on. I could keep qWait and make the sleep smaller, but that is still not a plain event loop and still makes the pace depend on Qt Test internals. Removing the QTest dependency entirely is simpler, and the build probably no longer needs to link the Qt Test module, which I still need to check.

With the real pace restored, the numbers need tuning. 1008 blocks at 5 to 18 ms take 5 to 18 s, and I'll take the picture 4 s after all four are writing. So I'll set the paces to 0, 5, 8, 12 and 18 ms, keep --silent-at 300 for the failing one, and update the header comment to say a fifth to three quarters. One edge case: the 5 ms instrument finishes in about 5 s, but it may have started before the others reached Writing, so the margin on that side is thin. The final check exists to catch exactly that, and it will now report it.

allWriting also needs care. Until a tile exists, tileOf probably returns nullptr, and the old code avoided dereferencing it only because the wait condition checked tiles().size() == 6 first. I'll make allWriting treat a null tile as "not writing" and drop the size check. Since paced() always builds four entries, the old empty-list guard isn't needed, and an empty list can simply count as all writing. The 10 s timeout becomes a chrono WritingTimeout of 10s.

To verify, the program should exit with 0 and produce an image showing one written tile, one failed tile and four writing tiles whose progress falls within the stated range. A run with a wrong pace should exit with 1 and print the qCritical message.